Joining several inputs into one output goes wrong once the later inputs differ from the first. Their pictures and samples are not brought to the open encoder's size and format, and they may not be decoded at all. Each following input is placed at the muxer's written position, which lags behind what the encoders already hold, and audio can step back in time at the seam. Joined files should come out continuous and in the first input's format. Separately, turning the preview window off while a picture is being shown must not free the window mid-show.

In join mode a later group's output stream has a Mirror that points at the first group's stream and writes through that stream's encoder. Right now SetCodecParameters returns at once for such a stream. So the mirror never sets ist.DecodingNeeded, never records the Resample width, height, pixel format, channels or rate of its own input, and never gets a filter graph. A second input with another size or sample rate therefore has nothing to convert it, and its input may never be decoded. I want a SetMirrorParameters path for this. It copies EncodingNeeded from the mirrored stream, marks the input for decoding when encoding is needed, and takes the resample parameters from the mirror's own decoder. For video with filters on, it also builds a graph. The filter-error throw is then needed in two places, so I pull it into ConfigureFiltersOrFail and use it in SetVideoParameters too.

ConfigureVideoFilters currently writes the buffersink's size and aspect into ost.Encoder. A mirror has to use Root(ost).Encoder instead. It also must not resize an encoder that is already open. So I allocate FilterFrame before that point and return early for mirrors. That leaves a question: how does a mirror's filtered picture reach the encoder's size? DoVideoOut only calls ScaleForEncoder when there is no graph. I will call it always, and keep the frame-changed log and the rescaler set-up inside it for the graph-less case. I still need to check that the rest of ScaleForEncoder does the right thing for a graph-fed mirror whose output differs from the encoder. The simpler fix would be to force the encoder's size inside the mirror's graph. I avoid that because it would drag the open encoder's settings into graph building.

The seam position is the second problem. SwitchGroup adds the largest MuxerTime of the group to the next input's TsOffset. But the muxer lags behind, because packets are still in its interleaving queue and audio samples are still in the FIFO. StreamEndTime gives a better answer. For encoded audio it uses the root's SyncPts plus av_audio_fifo_size over the sample rate. For encoded video it uses ost.SyncPts in the root encoder's time base. Stream copies keep MuxerTime. It can be static, since it needs no task state.

With AudioSyncMethod 0, SyncAudio resets root.SyncPts from the sync time on every call. If the next input starts a little before the previous one's end, that moves the audio clock backwards and produces non-monotonic pts. A SamplesEncoded flag, set in EncodeAudioFrame, lets me clamp the clock to never go lower once samples have gone out. Before the first frame the computed value still applies as it does now, so the stream start is unchanged.

PreviewStep has a hazard. It calls FPreviewer->Show outside the lock, while the main thread can change the preview flags under that same lock and probably drop FPreviewer meanwhile. I will move the previewer into a local unique_ptr while holding the lock, show outside it, and then retake the lock. Afterwards I clear the window bit if Show failed. I put the window back only if the bit is still set and no new FPreviewer has appeared. A conversion failure now also clears the bit under the lock. That removes ShowPreview and the call to SetPreviewFlagsLocked here. Also, the hook byte buffers give way to the reusable AVFrames FInputHookFrame and FOutputHookFrame, which the task already has, so Cleanup stops freeing the old byte buffers. Where those frames get freed still needs a look.

Tests should cover a few things. Join a 320x240 input with one of another size and sample rate, and check one continuous stream at the first size. The frame count should add up, with no pts going back and no gap at the seam. Separately, toggling the preview flag during a run must not crash.